When the Twitter timeline request gets an answer whose header says the body is past the size limit, the tab should not read on. It should drop the answer and write one clear line to the log: "**Error: The answer is larger than 16 MB. It is dropped." It should not retry. Today this case has no coverage in the tab's failure tests. Those tests also never check that a failure is reported only once, so a doubled error line would go unnoticed.

The failures test in TestTwitterTab feeds one bad answer to the user timeline request and opens a tab for "bob". It then waits for an expected log line. When the row says no retry is expected, it checks that only one GET reached kUserTimeline. The rows today include the 400 and 404 answers. None of them covers an answer that is too big. The limit every answer is held to is probably MXURLRequest::kMaxBodyBytes, which other sign-in tests now use as well.

I want a "too large" row that stays cheap. It uses a tiny "[]" JSON body with a Content-Length header set one past kMaxBodyBytes. That means the header alone has to decide; nothing past it may be read. The body is valid, so if the header were ignored the tab would load normally. The wait for the error text would then time out, which is what I want the test to catch. The sign-in tests deal with bodies that really are that large or that grow on unpacking, so I don't repeat that here. The row expects the exact 16 MB message and no retry, which also pins the single GET. For this I include the MXURLRequest header.

The failure could be reported twice, once where the size is checked and again by the engine. To catch that, I note how many log lines exist before openTab. In the no-retry branch I then require exactly one "**Error" line among the new lines. I count from that mark because earlier tests or setup may already have written to the log. Whether the engine currently logs a refused answer only once still needs a look. This check holds the 400 and 404 rows to the same rule.